Web Service requests in the main window run synchronously today. While a search, a ranking or a genre expansion is fetching, and while the start-up load fetches the genre and area trees, the window cannot respond and the user has no way to stop a slow request. The window should stay live during every request, show that it is busy, offer a Stop button (and Esc), and show results or failures once the request ends. Closing the window in the middle of the start-up load should write back only the settings, favorites and search history that had actually been read.

Right now FormMain owns its own Services through a unique_ptr and calls the web service inline. For example, searchIchiba calls WebService::runIchibaSearch on the client and passes a ProgressBarSink that drives the status bar's progress bar, then calls endSearch directly. A bool, m_requestRunning, records the busy state, but setRequestRunning only switches controls off for the length of a call that blocks the event loop anyway. So the user never actually gets to interact, and nothing can be cancelled. formLoad is one straight run too: settings, genre tree, favorites, history, area tree. Any network fetch inside it also blocks.

The project has a request engine (Web::RequestEngine) that runs work as jobs with a JobContext and hands back a JobReport. I want every request in the window to go through it. With that, the busy state belongs to the engine, not to the window. requestRunning() becomes a query on the engine, stopRequest() is what Stop and Esc call, and the window takes the engine's busyChanged, lineReported and progress signals. The progress bar gets updated from those signals and the sink class goes away. I'm not keeping a local m_requestRunning flag beside the engine, because two sources of truth would drift when a job is stopped.

FormMain should not make its services any more. It takes a const Services& in its constructor and keeps a copy holding the engine pointer, the panel and thumbnail downloaders, and the service setup (demo is now a plain field). That lets the caller and the tests supply an engine. The destructor stops the engine's running job, since a result nothing can show is useless. The services() accessor becomes const.

The load has to break apart at the points where it waits. formLoad reads settings and starts the genre tree. startupAfterGenreTree loads favorites and search history and starts the area tree. startupAfterAreaTree finishes up and emits loaded(). m_firstStart moves into a member because the later steps still need it. The catch is closing during the load: the old closeEvent path saves everything, and if favorites or history haven't been read yet, saving would overwrite the files on disk with empty data. The m_loaded flags record what has been read, and the save should write back only those parts. Favorites and history are marked right after they load, and settings right after loadSettings.

Searches go through runItemJob, which takes a callable with a JobContext and a ResultRange pointer. Genre expansion gets its own job, expandGenre, which returns a table together with the nodes to add, so the tree only changes on the GUI thread once the job is done. endSearch now takes the JobReport, and showJobStatus shows either the failure message or the API status. requestFinished() signals that the result is on screen. There is also a subtle issue. The row-click handler passes a reference into m_searchResults to the info panel, but a job can now replace the list while the panel is still fetching the picture. I'll hand the panel a copy instead.

Tests should cover these:
- loaded() fires only after both tree fetches have returned.
- A close partway through the load leaves unread favorites and history files untouched.
- requestRunning() follows the engine, and the Stop button shows only while a job runs.
- stopRequest() ends a search with the failure status shown and the controls enabled again.
- Search, Next and Back do nothing while a job runs.
- requestFinished() fires after the results are shown.